When a sync replaces a file, the earlier copy is simply overwritten. Users want earlier versions kept for a while (the new attic option) so mistakes can be undone. The placing step must let each earlier copy be saved just before it is replaced, and must refuse the replacement if saving fails.

Today placeReplacements flushes the file systems holding the pending copies, then for each copy, if its flush gave no error, renames the temporary over the name with renameat. It collects one errno per copy. On any error the copy is removed and the earlier file stays. A caller has no way to act between a copy being flushed and its rename. Saving the earlier version before calling placeReplacements would leave a saved version behind even when the flush fails, and it would widen the gap between saving and replacing.

So I'm adding an optional per-index callback. It runs only when that copy's flush succeeded, right before its rename. A nonzero return goes into the errors vector, so the existing cleanup removes the copy and keeps the earlier file. It is passed the index, not the PendingReplacement itself, so the caller can map it to its own records. Defaulting it to an empty std::function keeps existing callers unchanged. I should check that the header includes functional. Tests should pin down these points: the callback is called in order and never for a copy whose flush failed; its errno shows up in the result; the target stays untouched; the temporary is removed.